Today every checked version of a configuration text ends up held as a full tree of values. For a large file that costs memory, and around an edit the old and new texts are held with both trees. Each version's text should be kept only as a lean parse. That parse should be shared between the snapshot and the incremental carry of the next edit, so no version holds a tree of values and nothing is parsed twice.

Right now the snapshot's `parse` is an `optional<ParsedText>` filled lazily by `parseText`, which builds the full document. The carry takes over that document when the workspace alone still holds the version before an edit (`adoptVersion`, then `parse.reset()`). It only does this for texts of at least `options.carryFrom` in size. Ownership passes by moving values out, so the parse cannot be shared. The carry has to borrow, then adopt or copy.

I'm changing `parse` to a `shared_ptr<ParsedText>` holding a lean parse that keeps the text alive, with the comment updated to match. The carry's `Lent` can then hold the same shared parse. Only the model still needs handing over, through `adoptModel`. The other files already adjust the workspace and `parsed()` to read the text lean, and `configuration()` to build the model from `rootOf`.

Tests should pin down a few things. A snapshot and the carry should share one parse object. A snapshot handed out after an edit should still read its text and model. A model built on first use over the lean root should match the one the check produces.